A wall of thin bricks on the screen does not stay up by itself. The solver's small errors topple it within seconds even when nothing touches it, and after a scene reset it falls again. The wall should stand exactly as built until something hits it, and it should stand again after every reset.

Today resetSceneLocked restores each body's motion state to m_startWorldTrans, sets the world and interpolation transforms, and then calls activate() on every dynamic body. A stacked brick wall is therefore simulated from its first step. Contact jitter between thin bricks builds up until the wall falls. The cure is to let such bodies sleep. A sleeping body in Bullet stays still until a contact wakes its island, and "stands until hit" is exactly that. Lowering the solver error per body would be a weaker fix.

I add a per-body flag to the body record, and a call that sets it and forces ISLAND_SLEEPING. On reset, a body with the flag is forced back to sleep instead of being activated. Without that, the first reset would wake the wall and it would fall again. The call ignores null or unknown bodies. The brick builder must mark each brick as it is created. The test should step an untouched wall ten seconds and see the top brick unmoved. Then a shot should knock it down, and after a reset it should stand again.